A member of a shared Bunch has no way to leave it. Someone who no longer wants to belong should be able to go, with the logins they own removed from the shared Bunch, and their leaving recorded and signed, without anyone else's keys changing. The founder must be refused ("Il fondatore non esce"). Leaving must not undo what the member legitimately did while there, such as an epoch they created by removing someone.

I am adding `Cassaforte::esci()`. It deletes the opener's own logins, found through `loginMiei()`, and writes a signed exit entry into the users map. That entry lists the segments the leaver signed, and the key epoch does not change. The founder is refused outright. The risky case is a member who administered: Bruno revokes Anna, which moves the Bunch to epoch 1 under his signature, and then he leaves. If his departure made his earlier signed segments look untrusted, the epoch-1 key would be rejected. The founder would drop back an epoch, see writes land in `scartati()`, and Anna could read again. Recording Bruno's signed segments in the exit entry is meant to keep them valid. That is better than rotating keys on exit, which the comment on `esci` rules out because leaving should change no key.

The test needs to pin this down. After Bruno leaves, the founder still sees epoch 1, can edit the bank login with nothing discarded, and only Bruno is marked `uscito`. The founder's own `esci()` fails with "Il fondatore non esce". When Bruno reopens, the login he created is gone. Anna, who was removed, gets an empty note for the bank login, so she reads nothing written after her removal.